Saving gives no feedback. When I use Save As or Save Selected to write a package, or to write a PDF, nothing tells me the save worked or where the file went. After writing a PDF I then have to go and find it myself to open it. I want the status bar to say when a save succeeds and name the file. After a PDF is written, the status bar should also offer to open it in the desktop's PDF reader, but only when a reader is installed. Failed saves should stay quiet here, since the user has already been told about those.

Right now SaveAsClick and SaveSelectedClick call the savers and ignore most of what they return. For a PDF target, both get the PCL, and if `walked` is true they call ConvertPCLStringToPDF without checking its result. In SaveSelectedClick, the Tesselon and Quodex branches also drop the bool from SaveTesselon and SaveQuodex. SaveAsClick does keep `saved`, but only to ask whether to reload the tree. So the silence comes from these handlers never acting on a successful result. Elsewhere, the main window is gaining ShowStatusMessage, which takes an optional QAction and passes it to Status->ShowMessage. I will build on that rather than invent another way to give feedback.

For the package paths, I will gate a status message on each saver's bool. Save As will say "Package saved as" plus the path, and Save Selected will say "Selected forms saved as" plus the path. A false result means the saver has already reported the failure, so I show nothing extra. In SaveAsClick the message goes before the reload prompt, so it shows whatever the answer is.

For PDFs, both handlers need the same follow-up, so I will put it in one private helper, PdfSaved(path). It stores the path in a new lastPdf_ member and shows "PDF saved to" plus the path. It attaches actOpenPdf only when a TPDFDetector reports Installed(); otherwise it passes nullptr so no dead button appears. I will create actOpenPdf once in CreateFileCommands and give it an object name so tests can find it. Its handler calls ViewPdfFile(lastPdf_) when triggered, rather than capturing a path when it is created. That way the single action always opens the most recent PDF. The `walked` check stays together with the conversion result, so a cancelled walk or a failed conversion reports nothing.

For tests, the new MainWindow test covers the annotation and File > Save messages. For this file's paths, I still want checks that Save As and Save Selected put their message in the status bar only on success. I also want a check that a PDF save attaches the Open PDF action only when a reader is detected. That last check probably needs the detector to be controllable in tests, which still needs a look.